Closing the window while the date picker's calendar popup is open over the edit-goal sheet is not covered by the window-close tests for the goal screens. The suite should confirm that this calendar layer, like every other goal-screen layer, goes away when the window closes, so it cannot outlive the window.

The test EveryLayerOfTheGoalScreensGoesWithTheWindow runs through a table of named scenarios. Each one opens a layer and reports whether that layer is now on top, for example "edit goal", which clicks editGoalButton in detail() and checks that CreateGoalView is the top sheet. The calendar popup of the date field inside that sheet is a separate layer, and nothing in the table opens it. I add an entry that opens the edit-goal sheet, looks up its DatePickerField child, opens the calendar and reports whether the calendar is visible. The entry reuses the same lambda shape, so the shared close-and-verify logic covers it with no new harness.

The lookup has to allow for a missing sheet or a missing picker. It should return false rather than crash, so the failure reads as a layer that never opened. I probably need to confirm that openCalendar() exists on DatePickerField and returns the QCalendarWidget, which would explain the new include. The KeyboardLayer include appears unused here, so I swap it for the DatePickerField and QCalendarWidget headers. The test pins down that a visible calendar popup is gone after the window closes.